Simulated boards now come out of the factory holding the SV image their model computes, not empty memory. The GUI test that reads an ORT50 board and then compares against the saved list expects the two to differ. That premise no longer holds, so the test needs a board whose memory was actually cleared.

The test saves the ORT50 list to read.csv, reads board 102 from the simulated LocoNet, and then triggers Compare1, expecting differences between the list and the board. The existing comment justifies this by saying the simulated board holds none of the list's defaults. TSimBoard's constructor now fills SVs from 5 upward with what a fresh board of the model computes, unless the spec is marked blank. A default simulated board will therefore probably match the list, and the compare would show nothing.

I could switch the spec to blank, but that changes the shared simulation for every test. Instead, before clicking read, I find board 102 and set SVs 5 through SvCount() to zero. SVs 1 to 4 stay as they are, so the versions and serial still identify the board. The comment at the compare step should then speak of the cleared board. The test still pins that the read replaces the list, keeps the file name, and that the compare dialog opens with differences.